The first entry in the ParseURL TakesAddressesApart case table sits on one overlong line, far wider than its neighbours and likely past the project's column limit. It should be wrapped so the table reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The cases array in TakesAddressesApart holds UrlCase entries of input URL, expected host, port, path and round-tripped URL. The first entry, for "http://host:8080/game/story.kvs", has a long URL that appears twice, so keeping all five fields on one line makes it much wider than the short entries for "http://host", "http://host:81" and "HTTP://Host/x.kvs". That is probably what trips the formatter's line-length check.

The fix is purely layout. I break the entry after the path field and put the expected round-trip string on a continuation line, indented to line up inside the brace, which is how clang-format would probably wrap it. I do not shorten the URL or split the string literal, because the input and the expected output must stay exactly the same. The other entries are short enough to stay as they are. Nothing else has to change, and no new test is needed, since the assertions and data are untouched.